When text is dropped onto the collector and Doc.dat is an RTF document that a word processor wrote, the append rewrites the whole file from its plain text. Pictures, fonts and other formatting are lost. Drops should go into the existing document and leave every byte of it in place. This should work both when appending at once and when cached until exit, and should stay fast on large files.

Today, RichText offers loadText and saveText. saveText writes Rtf::write(text) through SafeFile, so adding text means reading the document as text and saving the text again. Whatever the reader does not turn into text is dropped, including pictures, colour tables and formatting groups. For a foreign document that is data loss, and it is also wasted work on a large file. So I want an appendText that normalizes line breaks first. If the path is not a file yet, it simply calls saveText. Otherwise it reads the raw bytes and reports open and read errors through `error`.

If the bytes are RTF and Rtf::insertion finds a place, I splice the new bytes in at that offset. I pass the three views to SafeFile::write rather than building one big buffer. That probably needs a SafeFile overload that takes parts, which I should check. An empty insertion means there is nothing to write. Non-RTF files, or RTF with no usable spot, fall back to decode plus the new text. Tests should check that the prefix before the offset and the suffix after it survive, and that the text reads as old text plus new text, in cached mode too. Rtf::insertion needs testing with texts that touch group edges: a leading space, leading digits, braces and backslashes, tabs, emoji and a lone surrogate.